The tests for the course window only check the happy path, where a stored course is opened and shown. Nothing checks what the user sees when loading fails. A lookup list or the course list may be unreadable, or a stored course may be half-saved and unusable. The program should offer Retry/Cancel under the step's name and end cleanly, or close the window, as the answer says. A broken course should be offered for deletion together with its rows. Also, the fixture's sub-area must match the shipped area/sub-area data.

Today the test file builds a course with the `corso` helper and checks, field by field, that the stored record matches what the window shows. It stores the sub-area as "1  PRODUZIONI ALIMENTARI". The fixture now creates the shipped database directly, and the walk test expects ambito 1 for area 1 and sub-area 1. So the sub-area text the fixture writes and the test expects has to be the one that pairs with area 1 in the shipped table: "1  PRODUZIONI AGRICOLE E ZOOTECNICHE". I change the expected value to match the updated insert in the fixture.

The larger gap is the load path. The `Corsi` constructor ends in `Form_Load`, and its result goes to `m_caricata`. Each loading step that reads a table reports a failure in a box titled with the step's name and offers Retry or Cancel. What Cancel does depends on the step. For a lookup list such as the certification list (title "IniCert"), Cancel has to end the program. It should do that through the program's single ending, which in tests shows up as `shell::ProgramEnded` thrown from the constructor. For the course list itself (title "Form_Load"), Cancel should only close the window before it shows. Then `exec()` returns Rejected and the dialog is not visible. Both rules need pinning down, because otherwise the two paths could easily be swapped.

To make a table unreadable without touching the code, I rename it with ALTER TABLE. For the certification case I answer Retry and then Cancel. I expect exactly two boxes, the last titled "IniCert" with `ui::Buttons::RetryCancel`, and I rename the table back inside the block. For the course-list case I answer Cancel once and check the title and the rejected, hidden dialog. I don't restore CorsiProp at the end, so I should confirm that the fixture rebuilds or resets the data between tests. Probably it does, but it needs a look.

The second scenario is a course that cannot be shown. I set NumAll to NULL and insert a CorsiIter row for the same course code. The window should then raise the question "Anomalia del corso" with the Critical icon and the exact Italian text asking whether to delete the course. I compare that text in full, including the \r\n breaks, since users see it verbatim. If the user says No, an "AggControl" box follows. Retry there brings the question back, and Cancel ends the program. The scripted answers are No, Retry, No, Cancel, so I expect four boxes and the course still present.

If the user says Yes, the course row and its CorsiIter rows must both go. Otherwise a course entered later under the same code would inherit stale rows, which is the real harm here. After deleting, the load still ends the program, so the constructor throws `ProgramEnded` in this case too. I count the rows in both tables afterwards.

These tests sit alongside other work on the window. The constructor now calls `ui::leaveStepFirst` before `Form_Load`, and the typing helper now selects the box's page and text. None of that changes the assertions here. I put the new tests in their own anonymous namespace after the existing one, so they share the fixture without disturbing the record test.